Importing a whole phone's address book into a table of about that size or smaller is slow: every new card goes through the cursor one at a time, so each store pays its own write and index upkeep. The import should store many new addresses together in one pass when the program has the table to itself. The outcome must stay the same as storing one by one: the same rows, the same report, a step to take back for each changed address. The exchange benchmark should measure both ways side by side, and the cost of reading the keys of every row in the table.

The importer now stores each card through the cursor. The benchmark's BM_ImportCards measures only that path. It builds an empty table, creates an Importer, imports 100000 cards read from a vCard source, and closes the table. The header comment says the import "stores every card through the cursor". That stops being the whole story once the importer can hold back its new addresses and append them together at the end of the call. I am adding a Storing choice (Auto, OneByOne, AtOnce) with setStoring, so the benchmark has to be told which path it runs.

I turn BM_ImportCards into a function that takes an exchange::Storing argument and registers it twice with BENCHMARK_CAPTURE. The Auto run shows what the program actually does: 100000 new cards into an empty table should go through the one-pass path. The OneByOne run keeps the old cursor path as the baseline, which is also what happens when another program has the table open. Both keep Arg(100000), kMillisecond and a single iteration, so they compare directly with BM_ReadCards. Inside the timed loop the only change is calling setStoring before import. I update the comment at the top of the file to describe both paths in the program's own terms.

Building the duplicate index over an existing table also has a cost of its own: one pass over the table file plus key folding. BM_DuplicateSearch does not isolate that. I add BM_TableKeys, which opens a table from the same 1000000-row export helper and times exchange::tableKeys(t).size() under DoNotOptimize. I should check that tableKeys is actually exposed from the exchange headers the benchmark includes. Correctness is covered elsewhere, by a test that compares AtOnce against OneByOne for each duplicate policy on the rows, the report and the undo step count. So the benchmark only needs to exercise the two paths, not check their results.